The helper that builds a shell command to run a binary (working-directory change, quoted arguments, stdin/stdout/stderr redirections) trips a false -Wrestrict warning under GCC 12, which breaks warning-clean or -Werror builds. The command it produces must stay exactly the same.

RunBinary builds one shell command string. If workDir is set it starts with "cd" plus the quoted directory and "&&". Then come the quoted CORVANE_RUN_BINARY, each quoted argument after a space, and finally the stdin, stdout and stderr redirections to quoted paths under the temp directory. The redirection part is a single long chain of operator+ on temporaries feeding into +=. GCC 12 reports a bogus -Wrestrict on chains like that, even though the code is correct. Suppressing the warning with pragmas around the line would be fragile and would hide real hits nearby. So I plan to avoid the chains altogether.

I'll add a small local lambda that appends a literal prefix and then ShellQuote of a word straight onto command. Every piece then goes through += with no chained temporaries. I'll leave a comment saying why the code is written this way, so nobody folds it back into one expression. The output must not change: "cd " then the quoted directory then " && ", an empty prefix before the binary, " " before each argument, then " <", " >" and " 2>". A test should check the exact command string both with and without workDir, and with zero arguments and with several.